The serial panel's link toggle releases the USB Connect and Read buttons by searching the client window for children with particular object names. Renaming or moving those buttons would silently break the toggle group. Connect, Read and the serial toggle should stay mutually exclusive without the panels relying on each other's widget names.

Today, when COMCon is checked, SerialLinkPanel::COMConClick walks the names "USBCon" and "ReadBtn" and calls Client->findChild for each. It unchecks any button it finds under a QSignalBlocker, so their handlers do not run, and then calls BTCon1Click. If a lookup misses, nothing complains and the group quietly stops working. TFCOMM already owns both panels and already wires other hooks between them in buildPanels, so it is the right place to say who releases whom.

I will give each panel a ReleaseOtherLink hook. The serial panel calls its hook instead of searching by name. TFCOMM fills that hook with Usb->USBCon and Usb->ReadBtn, each unchecked under a QSignalBlocker, so the behaviour stays the same. The USB side's hook unchecks Serial->COMCon. I still need to check whether the USB panel previously blocked signals there, and match that. Tests should pin down two things. Checking COMCon clears both USB buttons without firing their handlers. Checking USB Connect clears COMCon.